The ASF time units (100 ns ticks per millisecond and per second, milliseconds per second) are defined again and again across the decoder, repair, answers and view code, sometimes under different names or types. There should be one shared definition that every place uses, so the values cannot drift apart.

This index-decoding file has its own constexpr kTicksPerMillisecond = 10'000, kept next to its layout constants such as kOffsetBytes and kTimecodeRangeBytes. The same value also appears as a local kTicksPerMs in the packet duration check, as a local kTicksPerMillisecond inside file_properties, and in the repair namespace. kTicksPerSecond is written out in the view code, and answers keeps signed copies. Every copy has the same value, but any of them could be changed or mistyped alone. I am adding a common header, asf/time_units.hpp, and pulling the name in with using asf::kTicksPerMillisecond. That keeps the code below this point unchanged, and it matches how the file already takes kNoIndexEntry from asf::sentinels.

The shared constants are unsigned 64-bit, as the copies here were. So the divisions in this file keep their types, and nothing here should change how the code behaves. Answers needs signed values for time differences, so it keeps int64 aliases cast from the shared ones rather than switching every caller to unsigned. The existing tests should keep passing as they are. A static_assert pinning the values to 10'000 and 10'000'000 would be worth adding.